bellTap decides whether a caller may set an event by looking at the FIFO's type and rights. Two things about this are not pinned down today. The check has to describe the FIFO bellTap actually opens, even if the path is swapped underneath it, and it must never open a regular file sitting at an event path. bellTap also has to keep working on kernels older than 5.8, which lack faccessat2, including musl builds where faccessat with flags turns into that call. Tests should hold all of this, and they should confirm that a permitted unprivileged run really sets the event.

Today `run_unprivileged` does all its work inside one call. When running as root it makes a temporary folder, copies bellTap into it, runs the copy once as user 65534 and then deletes it. When not root it just runs the built binary. That is fine for one run. The race tests I want need hundreds of unprivileged runs, though, and copying the binary for each one would be slow and noisy. So I am turning the copy into an object, `unprivileged_belltap`, that sets up the folder and copy once, keeps the path and uid, and removes both in its destructor. `run_unprivileged` then becomes a one-line use of it. When not root it keeps `BELLTAP_PATH` and a uid of -1, which matches the old fallback.

To get a swap while bellTap runs I need something that exchanges two paths over and over. `path_swapper` forks a child that loops `renameat2` with `RENAME_EXCHANGE`. It has an `alarm(60)` as a backstop in case the parent dies. The parent kills and reaps the child when the swapper ends. The count of exchanges at that moment is arbitrary, so before forking I record the first path's inode with `lstat`. If that inode is no longer there afterwards, I do one more exchange so each fixture's destructor finds its own file again.

The first race test needs root, since it runs bellTap as another user, and skips otherwise. It pairs a 0666 FIFO with a 0622 one that others may write but not read. bellTap is always pointed at the 0666 line while the paths swap, 400 times. The write-only FIFO must end with nothing pending, because a pass on the wrong FIFO would mean the rights came from one file and the write went to another. The full FIFO's pending count must equal the number of runs that returned 0. That ties each success to exactly one byte in the right place.

The second race test covers type rather than rights. A regular file is created at a line's path. A plain run against it must give status 254. Then that file is swapped with a live FIFO while bellTap targets the live line. An inotify watch for `IN_OPEN` sits on the regular file. The watch follows the inode, not the name, so any open of that file under either name shows up. After the runs, a non-blocking read on the watch must find nothing. This test does not need root.

For the kernel case I do not want to depend on finding an old kernel. A forked child sets `PR_SET_NO_NEW_PRIVS` and installs a seccomp filter that makes `SYS_faccessat2` fail with ENOSYS. It then checks that a direct faccessat2 call really gets ENOSYS, and execs bellTap. Exit codes 125 and 126 flag a filter that could not be set up, so those are not mistaken for a bellTap failure. 127 means the exec failed. The child must exit 0 and leave one event pending. Whatever bellTap does to check rights probably has to avoid faccessat with flags, or fall back when it gets ENOSYS. That part of the trigger still needs a look to see how it checks rights today.

While here, `FullAccessForOthersIsEnough` only checks the exit status. I am adding a check that the event is pending once, so a success that writes nothing cannot pass. The new headers are for inotify, prctl, seccomp, BPF, `offsetof` and `syscall`. The Windows benchmark in another file is changing how it reads the event name, so its `event_name_from_irq` call should still build against whatever that function returns now.